The test fixture cannot change how long the client waits for the recorder. Tests of a recorder that never answers would have to sit through the program's full 20-second wait, and a slow simulated recorder could be cut off early. Each test should be able to set the client's waits and deadlines before it connects.

The fixture's Connect starts the simulator, builds the CClientDlg from MakeStandardParts, and scripts the connect dialog. A test can already set simClock and simChannels before it calls Connect, but it has no way to reach the client's own timing. So a "drop:TRANS_ON_REQ" test would wait the program's full 20 s. A test that holds TRANS_DATA_REQ back for 60 s also runs into trouble, because the client gives up before the recorder answers and the backup ends on its own.

I will add a DvrClientTiming member to the fixture, next to the other "set before connecting" fields, and apply it with SetClientTiming as soon as main is built, before the connect script runs. The default-constructed value probably keeps today's behaviour for tests that leave it alone; I still need to confirm that against DvrClientTiming's defaults. The backup tests should pin this down: a short answerDeadline brings the "did not answer" box and re-enables Calculate, and a long one lets the delayed backup keep running.